Sliders that show a scaled value in their text still report the raw slider position to assistive technology as a number. The audio triage percentage slider moves in steps of five but reports 3 instead of 15, and the scrub duration slider reports half-second steps instead of seconds. Screen readers that read the numeric value, or set it, get the wrong figure. They should get the real quantity, and the spoken wording should also reach every screen reader bridge, not only some.

The accessible interface for ValueTextSlider passes value(), minimum(), maximum() and singleStep() straight through as integers. setCurrentValue takes value.toInt() and gives it to setValue. refreshValueText sends a QAccessibleValueChangeEvent carrying the raw value(). The text function already yields "Top 15 percent" or "0.5s", but a client reading the value interface sees slider positions. The slider needs to know its scale: the settings tabs will call setValueScale with AudioTriageSettingsTab::percentStep for the triage groups and 0.5 for the scrub rows. I will multiply every reported number by it and divide incoming values by it.

I am scaling at the accessibility boundary and leaving the slider's range alone, because the tabs' own logic works in positions, such as sliderPosition(). When the scale is 1, I keep returning the int so that existing clients still see integers. Setting a value has edge cases. A zero scale must not divide, so I fall back to 1. NaN or infinite input is ignored. Anything else gets clamped to minimum..maximum and rounded with lround before it becomes an int. refreshValueText should also set the accessible description from m_valueText, so that bridges which ignore the value text still speak the wording.

Tests should pin down the following. The loud slider reports 15, 5, 50 and step 5 through valueInterface(), and its description reads "Top 15 percent". After pressing Home it reports 5. setCurrentValue(30) makes the percent label read "30%". The scrub row's first slider reports 0.5.